When no master tag is given, the free-tag lookup for a room type returns nothing at all. It should instead return every free tag of that room type, in the order the tags were added. Callers that open a bill without a master tag currently get an empty list.

Right now freeTags always adds "and 手牌号码<>" followed by the master text to the query. When master is empty, that comparison is probably bound as null, so "<> null" matches no row and the whole result comes back empty. The fix is to add the exclusion only when master is non-empty. I build the Statement from the state and room-type conditions first, append the 手牌号码 clause conditionally, then finish with "order by id" and query. I prefer leaving the clause out to binding an empty string because it is clearer, and it cannot depend on how Statement::text treats an empty QString.

The header comment should say that no tag is left out when master is empty. The existing test already checks that the master is excluded and that other room types and non-free tags are not returned. I'll add a case that passes QString() for Hall and expects A1, A2, A3 and A4 in id order, so A2 no longer drops out.